The test for the substitute "Unknown" status tree compares a full byte image: padding, field offsets, per-subcomplex unit layouts, and a hand-built 168-byte vector. Any harmless change to struct layout or filler values breaks it, even when the tree still means the same thing. The test should instead check what callers depend on. The tree passes the bounds check at 168 bytes, the system name reads "Unknown", there is exactly one chassis, and that chassis and every unit in it report unknown status. Then refactors of the tree builder stop causing false failures.

Today EmptyTreeBytes builds the expected tree one byte at a time. It writes "Unknown" at offsets 0 and 40, sets byte 80 to 1, and adds a complex header of 1, 0x82, 84, 5. It then lays out five subcomplex shapes, {1,1}, {3,3}, {2,1}, {4,2} and {9,8}, each followed by unit records, and asserts the vector is 168 bytes. After that it compares the raw memory of tree_ptr against it and checks that check_status_tree returns 168. The assertion is really about the exact encoding. What the tree is for is different: it stands in for a failed or refused answer and must display as an all-Unknown system.

I'll keep the bounds check and make it an ASSERT, because it guards the walk that follows. If check_status_tree doesn't accept 168 bytes, reading through complex(), subcomplex() and unit() would go out of range. Then I read the tree through those accessors. sysname must be "Unknown" and complex_count must be 1. complex_status must be S_UNKNOWN, and every unit in every subcomplex must have unit_status S_UNKNOWN. The loops take their bounds from subcomplex_count and unit_count rather than the five hardcoded shapes, so a change in the dummy chassis shape doesn't break the test. I stream s and u into the failure message so a bad unit can be found. Keeping the byte comparison alongside would bring back the brittleness, so it goes.

A weakness is that an empty subcomplex list would pass the unit loop without checking anything. The 168-byte check limits that a little. DummySubcomplexBytes still compares bytes and probably needs the same review later.